Screen tests for the service-group form keep spelling out the same two steps every time they enter a value in a grid cell: select the column in the grid, then type the text into the cell. The day-minimums tests do it inline, another test file carries its own local helper for it that only works on dbgPadrao, and other grids repeat the pair too. This makes the tests noisy and inconsistent. One shared way on the screen fixture should enter a value into a named column of any grid, so every test reads the same way.

In the day-minimums tests, every cell entry is two calls: `screen.act().selectColumn("dbgPadrao", field)` followed by `screen.act().typeCell("dbgPadrao", text)`. That happens for QTEFETMINIGSF with "2,5", "-1" and "3", and for DSGRSERVFAT with "Recepção" and QTEFETMINIGSF with "4" in the cleared-minimum test. The group-editing test file already hides this pair behind a free function, `typeInto(ScreenFixture&, field, text)`, which hard-codes dbgPadrao and drops the typing outcome. The correction-interval and service-grid tests repeat the same pair against dbgCorrPrecGrup and dbgServico. So the need is not a bug. It is duplication, plus a helper that sits in the wrong place and is too narrow.

Rather than copy the local helper into each test file, I'm putting a `typeInto(grid, field, text)` member on ScreenFixture. It selects the column and returns the outcome of `typeCell`. Taking the grid name makes it usable for dbgCorrPrecGrup and dbgServico too, not just dbgPadrao. Returning the typing outcome costs nothing and lets a test assert on it later. The outcome of the select step is ignored, just as the existing call sites ignore it, so behaviour under test does not change. With the member in place, the free function in the group-editing file goes away and its callers switch to `screen.typeInto("dbgPadrao", ...)`.

In this file I replace each select-then-type pair with one call. I have to be careful where a select is not followed by a type. The selects of DSGRSERVFAT that exist to leave the QTEFETMINIGSF column and fire its validation must stay as plain `selectColumn` calls. One of them has its Outcome::Failed asserted, and another has its Outcome::Done asserted. The first `typeCell("dbgPadrao", "8")` in the cleared-minimum test, typed into the already-selected code column, also stays as is. So does the later `typeCell` of an empty string into QTEFETMINIGSF. That one relies on the column already being selected, and wrapping it would add a redundant select.

One edge case is the negative-value path. The helper types "-1" and the refusal only surfaces on the next column change. Because the helper does not move focus after typing, the test still sees the failure on its explicit selectColumn, and the selected field remains QTEFETMINIGSF. The same holds for the service grid's "Serviço não cadastrado." check, where leaving CDSERVFILI triggers the look-up.

No new test is needed for the helper itself. The existing assertions are what pin it down. They check that the daily minimum copies 2.5 into QTEFMINDOMGSF, QTEFMINQUAGSF and QTEFMINFERGSF only while inserting. They check that a negative value is refused with "Mínimo efetivos por dia deve ser maior ou igual a zero.", and that altering group 001 keeps its day values. All of these should pass unchanged with the helper in place.